Several tests need a server that does not answer, and today they get one from a helper that reserves a local port, releases it and hands back its number. This adds a second way to express "connection refused" next to the test server's own close(). I want one way only: the tests stop the server they already use, and the extra helper goes.

Today LocalHttpServer::closedPort() starts a throwaway QTcpServer on LocalHost with port 0, reads serverPort(), closes it and returns the number. The download test and the recitation test build a URL from that port. The server class already has close(), whose comment says later connections are refused. So there are two ways to say the same thing. I want to drop the static helper and its declaration, and have the tests call server.close() before the request. The download test can then always use server.url("f.bin"), and the recitation test no longer needs to rewrite wholeSuraPlayBase.

I still need to check that url() keeps reporting the original port after close(). If it reads serverPort() live, it may return 0 once the server stops listening. Closing our own server frees its port just as the probe did, so this swap is about simplicity, not about removing any timing window. I will update the close() comment and the status-0 column note to describe the new meaning. The status-0 row of failuresLeaveNoFile and the "no answer" message check are what must still see a refused connection. While in onReadyRead, the method local is used only once, so I fold it into the HEAD comparison.